Calls from the skill code into the game's host routines still go through a manual step. Every Unit, GameInstance, out-parameter or callback pointer is turned into a raw 32-bit host word at the call site, and returned words are cast back into pointers by hand. In the healing and chance-cast helpers this buries the real arguments in conversion noise. It also gives the compiler no way to catch a pointer of the wrong kind passed in the wrong slot. Callers should be able to hand typed pointers straight to these routines, with behaviour otherwise unchanged.

Right now IsDead, Heal and ChanceCastSkill wrap every pointer in HostWord before calling MrvnOut_D2GAME_IsUnitDead, MrvnOut_D2GAME_Off4DF20, MrvnOut_D2GAME_OffF17E0, MrvnOut_D2GAME_OffF14F0 and MrvnOut_D2GAME_Off7A440. The out-parameters out1 to out4 go through HostWord too. This is because the host entry points are declared to take uint32_t words. With that signature, nothing stops a Unit* from landing where a GameInstance* belongs, and the same boilerplate repeats in every caller. Other call sites across the skill, AI and missile code have the same pattern. Some of them also unpack return values, through FromHostWord<DamageRecord> and a local UnitAt helper.

I'm choosing to give the host entry points typed pointer parameters. The conversion to words then happens once, at the boundary, and the call sites pass owner, game, other and &out1 directly. The other option the code suggests is to keep the word signatures and put typed wrappers in each file, like the small IsDead helpers. But that spreads the same conversion across many files, and the IsDead helper is already duplicated in at least two places.

Scalar arguments stay as they are. Skill ids, levels and coordinates still go as 32-bit words, because those really are 32-bit values, not addresses. The return of MrvnOut_D2GAME_Off4DF20 is still cast to int32_t and compared against 0. The ordering of the ChanceCastSkill branches, the self-target check and the fallback of out3/out4 to x/y are untouched.

The declarations for the MrvnOut_ functions have to change with these files, because every caller must switch at once. Otherwise the untouched callers stop compiling, or pass pointers where words are expected. Where a routine returns a pointer, such as the hit record or a spawned monster, the declaration should return a typed pointer so callers can drop their manual casts. Someone still needs to check that the boundary conversion is correct on the target width, since a HostWord is 32 bits.

For tests, I'd check that Heal still shows the heal overlay only when the host reports a positive amount. ChanceCastSkill should still take the direct-cast path for a non-self skill with a target, and otherwise the area path with the x/y fallback when out3 stays 0. IsDead should agree with the host for both live and dead units.